Several test fixtures repeat the same setup: pin today to the demo database's day, then install a recording error presenter and keep a pointer to it. One helper for this sits in the material tests only. All fixtures should share one helper so the setup cannot drift between suites.

In SetUp, the bill control fixture calls common::SetToday(kDemoToday). It then builds a forms::RecordingPresenter with std::make_unique, keeps the raw pointer in m_boxes, and hands ownership to forms::SetErrorPresenter. The Picker and HostDialogTest fixtures repeat these same four lines. The material test support already defines RecordErrorBoxesOnDemoDay, which does exactly this, but it lives in the materialtest namespace, so the other suites cannot reach it.

I'll move that helper into a shared errorboxes.h in the testsupport namespace, next to kDemoToday and OpenDemo, and delete the material copy. The two material fixtures then call testsupport::RecordErrorBoxesOnDemoDay. This fixture is probably inside testsupport already, because it calls OpenDemo without a qualifier. If so, it can call the helper without one too.

The returned pointer stays valid only until another presenter is installed. TearDown still resets the presenter, so the pointer's lifetime does not change. Once the inline code is gone, some includes may no longer be needed. The host dialog header can drop common/today.h and <memory>; the other files need a check. Existing tests that assert on recorded boxes should pass unchanged, since each fixture still pins the same day and installs a recording presenter.